When a CSV row has a cell that is not a usable number, for example "1m20" in seconds or a flow given in both gal_hr and L_hr, the importer drops the whole reading. It is then missing from the survey, so it cannot be fixed in place, and writing the survey back loses it. A fill-time survey also has no way to record a container that never filled. Every non-blank row should come in as a reading, kept exactly as typed, with its problem reported by line and column. It should also be possible to mark, in a `filled` column, a container that did not fill, and exported files should carry each reading's problem.

Today, when `number` in the reader's state meets a cell that is not a number or is too large, it calls `skip` with a message (built from `number_meaning` for one that is not a number) and returns false. `read_row` then returns early, so the reading never reaches `sink`. `flow` does the same when both the gal/hr and L/hr columns are filled, and a `reading_flow` problem on a row that is not excluded also skips the row. The rows that are reported end up in `result.skipped`, and the survey has no trace of them. What the user typed survives only inside a message string.

The fix is to stop treating a bad cell as a reason to leave the row out. I keep the raw text on the reading itself, in `reading.entered_text` keyed by the column name, and let `reading_flow` find it and explain it. The other obvious route is to keep skipping and just list the rows more prominently. That fails because the reading is still absent and `write_csv` cannot reproduce it. Moving the meaning messages into the analysis, as a table of typed fields, means every source of readings gets the same wording, not only the CSV. `read_row` still pushes a problem with its line and column for a non-excluded row, and then always calls `sink`. The reading object is reused between rows, so `entered_text` has to be cleared at the top of each row.

When both flow columns hold numbers, I keep gal/hr as the flow and put the L/hr text into `entered_text`. The analysis sees a flow alongside typed L_hr text and reports "not in both". `column_of` has to point that problem at the L_hr column, and also at an L_hr column whose text was not a number. Its `typed` check handles both cases. Only an unclosed quote still leaves rows out, so `CsvProblem` gains `left_out`. `read_csv` fills `result.problems` with everything and `result.skipped` with only the left-out rows.

For an unfilled container I add a `filled` column, read by `parse_filled`. An empty cell, yes, true or 1 count as filled, and no, false or 0 count as not filled, in any case and with blanks trimmed. Anything else defaults to filled, but the text is kept under "filled" so it surfaces as a problem. The header check no longer demands a container or volume column for fill-time files, because the readings can fall back to the survey's container. A catch file still needs a `volume_ml` or `container` column.

Writing has to round-trip. `put_number` takes the column and writes the typed text in place of a number when there is some. For an unfilled reading without a flow, the writer neither fills in the default container nor its volume, and it uses `give_up_seconds` when no seconds were entered. It also uses `container_in_use` instead of the raw method container. The writer emits a `filled` cell ("no", empty, or the typed text) and appends a trailing `problem` column, so the flag is no longer the last cell. The CLI's JSON output, its exit status and the summary counts also depend on readings no longer being skipped, and they need a look alongside this change.

Tests should check several things. A "1m20" seconds cell should become a reading with the message "\"1m20\" is not a number of seconds, for example 80" on the seconds column. Writing that reading back should reproduce "1m20". Both flow columns filled should report a problem on L_hr. A filled value of "maybe", and a filled value of "no" with `volume_ml` and seconds, should each come through as expected. An excluded row with a bad cell should report nothing. An unclosed quote should be the only problem marked `left_out` and in `skipped`.